When the station is away from sea level, a measured temperature within 0.1 of 15 °C or a pressure within 0.5 of 1013.25 hPa gets silently swapped for the standard-atmosphere value at that altitude. A real measurement should always be kept. Only air that no source supplied should be filled in from the standard atmosphere.

Right now resolve_station_conditions decides from the numbers alone. If the altitude is more than 1 m from zero and the temperature is within 0.1 of 15 °C, it replaces the temperature. Pressure is handled the same way, independently, within 0.5 of 1013.25. So a site file or flag that really says 15 °C or 1013 hPa is treated as an untouched default. The function has no way to tell "left at default" from "measured at default", so the caller has to say. I'm adding two flags, temperature_given and pressure_given. They default to false so existing callers keep today's behaviour, and a given value is never replaced. I prefer this to narrowing the tolerances, which would only make the coincidence rarer without removing it.

The flags have to be threaded through TrajectoryConfig and StationConditions into TrajectorySolver. The call sites that need them are the stability path, the card metadata, and the solver's station_air, jump and spin-drift paths. The thread-local air cache key must also include the given bits. Otherwise two identical skies that differ only in givenness would share the wrong air. Tests should pin down that site air counts as given and that a given 1013 hPa survives at altitude.